The program now hands its command line to a copy already open in the session instead of starting a second one. The process tests start the real executable and expect that process itself to record, then survive SIGTERM or SIGKILL. If a developer has the program open, or another test's instance is still around, the test's start would be handed over and exit at once, and the tests would fail or check the wrong process. The tests must always run their own separate process. The setup they share with other process tests should also live in one place.

Today this test file carries its own helpers. environmentOf builds a process environment with HOME and XDG_CONFIG_HOME pointed into the sandbox, XDG_DATA_HOME into the temporary folder, and with the offscreen platform. start copies the executable beside a portable UTF-16 Vidorra.ini that names the video folder, then launches it with the caller's arguments. recordedFile and probe find and inspect the newest recording with ffprobe. start passes the arguments straight through. With the new single-instance behaviour in main, a start without the new-instance option first looks for the session bus and tries handOver. When that succeeds, the process returns 0 right away. The test would then wait for a recording from a process that has already gone.

The fix in the test is to prepend "--new-instance" to every argument list in start. The parser recognizes that option, and main skips the handover when it sees it, so the test always gets a process of its own. I could have cleared the session-bus variables in environmentOf. But that depends on how findSessionBus locates the bus, which probably looks beyond the environment. The explicit option states the intent and survives changes there, so I prefer it. I'm also updating the comment on start, so the reason for the option is written next to the call.

Other process tests will need the same sandboxed install, environment and ffprobe check. So I'm moving environmentOf, the copy-and-ini step (now install, which returns the exe path), recordedFile and probe into a shared ProgramProcess header, and pulling them in with a using-directive. Two details must carry over unchanged. The ini keeps its BOM-prefixed little-endian encoding and its "Video Directory" line with the trailing slash. The videos override must still fall back to box/videos when it is empty. Since start no longer creates the folders itself, I still need to check that install creates both exeDir and the videos folder. packetsOf stays local.

The tests should pin down that a started process really runs and records even when another instance is open in the session. A parser test could confirm separately that "--new-instance" sets newInstance and does not end up among the commands. The existing SIGTERM and SIGKILL checks on packet counts and duration should pass unchanged once the helpers are shared.